On high-DPI screens, the pop-up pickers opened from over-editors (calculator, time and the like) are laid out for 96 pixels per inch. They appear tiny and hard to read or click. The pop-up window should scale its size, its child controls and their fonts to the screen's pixel density. The calculator should keep its bold 8-point look at the new size.

Today GetPopupWindow in TECOverPopupEditor lazily creates the TPopup owned by the owning control, wires it with Connect, and returns it. Nothing looks at the screen's pixels per inch, so a design made for 96 ppi shows at its literal pixel sizes everywhere. I want the scaling to happen once, right after creation and before Connect. Then every picker gets it from the shared template, not per subclass. I'll add a free ScaleControl that scales bounds recursively and scales fonts only when a control doesn't inherit its parent's font. Otherwise a child would be scaled twice. The math goes through long long so that large values times the ppi don't overflow. I skip all of it when ppi is exactly 96.

Scaling the font height leaves the calculator's explicit bold 8-point font looking off. So I'll add a virtual Scaled hook, empty by default, that runs only after an actual rescale. TECOverCalculator overrides it to rebuild that font for the screen's ppi. A test should set a ppi such as 144 and check that bounds grow by 144/96. It should check that parent-font children aren't double-scaled, and that at 96 nothing changes.